The engineering plot frame always prints "frequency [Hz]" under the bottom panel. That is wrong for plots whose horizontal axis is not frequency in hertz, for example a different unit, or a quantity such as time or order. Callers that draw a frame need to supply their own horizontal-axis title so each plot labels its axis correctly. The existing frame layout and tick labels should stay as they are.

Today DrawEngineeringFrame draws the frames, the grid, the title and the per-panel value labels. It then calls DrawFrequencyLabels for the last panel's area. That helper prints each non-empty tick label centred on its column just below the area, and then prints a hard-coded constant, "frequency [Hz]", centred between area.left and area.right at kFrequencyTitleTop. Because that string is fixed inside the helper, no caller can change it. The simplest fix is to pass the title through. DrawEngineeringFrame gains a string_view axis_title and hands it to DrawFrequencyLabels, which centres whatever text it receives the same way it centred the constant. I prefer this to adding a second overload or a units-only parameter, because one plain string covers any label.

Adding the parameter to DrawEngineeringFrame changes its signature. The declaration in its header and every call site need updating, and existing callers probably want to pass "frequency [Hz]" explicitly to keep their current output. I am not giving the parameter a default, so that each call site has to choose its label. If the title is empty, the centring arithmetic still works, because TextWidth should be zero. TextOut then gets an empty string, which I should confirm it accepts. A test should check that the title text passed in is the one drawn, centred under the bottom panel at kFrequencyTitleTop, and that tick labels are unchanged.